On the d97 dot-matrix slip layout, a postal code typed as seven digits without a hyphen loses its fourth digit. "1234567" prints as "123" and "567", so the slip carries a wrong code. This affects both the recipient's and the sender's postal code. Users often leave out the hyphen, and some type full-width digits. The layout should treat seven digits with no hyphen, in either width, as a 3 + 4 split. NNN-NNNN should still print without its hyphen. Any other input should print as it does today.

Right now the layout always cuts the recipient's Edit_Zip text and the sender's Edit_MyZip the same way: mid(0, 3) goes into one box and mid(4, 4) into the other. The comment there assumes character four is the hyphen of NNN-NNNN. That holds when a hyphen is present. When it isn't, the character at index 3 is simply skipped, so a real digit vanishes from a code that is then printed on the form. The existing test row even states this as expected behaviour ("loses its fourth digit"). I'll change that row to expect 3 + 4, and add the sender's code to it.

I'll handle both fields in one small helper that returns the pair of groups, so the recipient and sender paths can't drift apart. The rule is narrow on purpose. If the text is exactly seven characters and every one of them is a digit, I split it as left(3) and mid(3). Otherwise I keep the old positional cut. I chose not to strip hyphens in general, or to split on whatever separator appears. That would change output for strings that print today, and the ask is only to stop dropping a digit in the unambiguous case. The digit check accepts ASCII 0–9 and full-width U+FF10–U+FF19. Full-width text passes through unchanged, because the printer draws whatever the field holds.

Edge cases. "123-4567" has length eight, so it still takes the positional path and the hyphen is never drawn. Eight digits without a hyphen, such as "12345678", also stay positional and give "123" and "5678". Seven characters containing a non-digit, such as "123a567", stay positional and give "123" and "567". A short code still leaves the second group empty, because mid past the end returns empty. The new includes are <algorithm> for std::all_of and <utility> for std::pair.

The tests should pin the recipient and the sender separately, with ASCII and full-width digits. They should cover the hyphenated form, and the eight-character and mixed seven-character inputs that must stay positional. They should also check that the enabled-placement ranges are unchanged.